A main window that drives the File menu itself cannot reach the open and import steps one at a time. The only entry points are whole flows that also renew the caption and may open the input screen. Such a window needs to run the dialog, the open-and-record step and the import of an older file separately. A cancelled dialog should raise an error it can catch.

Today LoadProjFile calls FileOpen, adds the file to the recent list, signals RecentFilesChanged, renews the caption and, when ShowInputScreenOnLoad is 1, clicks the first edit item. The dialog helpers return a bool and take an enum and a path reference. A window with its own menu logic wants the open step without those window side effects. So I am adding public wrappers. ShowOpenDialog and ShowImportDialog(int) raise error 32755 on cancel. OpenAndRecord runs FileOpen and then records the file. LoadImport(int) maps 0/1/2 to TORVA/GAFE/PIMO, and any other kind raises error 5.

I am also moving the recent-list update into one AddToRecentFiles. LoadProjFile, MenuSave and QueryUnload then share it instead of three copies. The giveUp paths should also reset the busy pointer. The test should pin down several things. A cancelled open throws 32755, and a bad kind throws. OpenAndRecord records the file in the recent list even with ShowInputScreenOnLoad set, yet makes no edit-item or caption calls. LoadImport(1) on a GAFE file loads its header.